Two row helpers do more than a change to one user's rows needs. Clearing imported names that only repeat the template's names always reads the template with its own query, one row at a time, so callers that already hold those names cannot reuse them. Purging favourites whose detail function has gone always sweeps every user's groups, even when only one user's rows changed. I want the name clearing usable with names the caller already has. I also want the purge limitable to one user's groups, so a per-user change stays within that user's rows.

Today `dropTemplateNames` takes the connection, reads the template's name columns for the row (three, or four for the detail level), and then nulls any name column in the row that is empty text or equals one of those names. For the detail level it also checks `FShowName`. That choice hangs on a local `detail` flag set earlier in the function, probably meaning `l.number == 4`. `purgeDanglingFavourites` runs one DELETE over the whole of `t_NavFuncGroupItem`. It removes every item whose detail function exists neither in `t_NavDetailFunc` nor among the group owner's `t_NavUserDetailFunc` rows.

The transfer code is moving to slice-at-a-time lookups. A caller that fetches the template names for many rows at once has no way to apply them without going back through the connection per row, so I split the function. The connection form keeps its signature, gathers the names and delegates. The new form takes the level, the row and the names. It no longer sees the `detail` flag, so it decides on `FShowName` from `l.number == 4` directly. That must match what `detail` meant, and I still need to confirm it.

A change to one user's rows should not delete items in other users' groups. With the serialising locks separating per-user changes from whole-database ones, a per-user import that sweeps everyone's favourites steps outside what it holds. I add an optional user id. Without it, the existing statement runs unchanged. With it, the same dangling condition is further limited to items whose `FFuncGroupID` belongs to a `t_NavFuncGroup` of that user, with the id bound as a parameter. I share the condition text between the two forms so they cannot drift apart. A separate function for the per-user case would have duplicated that condition.

The header declarations need updating, including the new overload. Every caller of `purgeDanglingFavourites` needs a look to decide whether it passes a user or `std::nullopt`, and whether a default argument fits. Tests should pin down that the scoped purge removes the user's dangling items and leaves another user's dangling items alone. The unscoped purge should still remove both. The split name clearing should give the same result as before on both detail and non-detail levels, `FShowName` included.